Copying subtitles into a DVD folder only writes one subtitle stream today, in one language. Several subtitle files for the same title, one per language, cannot all go onto the DVD copy in a single run. Cues drawn for the letterboxed picture are not carried through to the written title either. I want each chosen language to become its own stream, with that stream's letterboxed cues alongside it. When there are several inputs, a subtitle should be named by the source file it came from, so the copy report and any errors show where a problem lies.

Right now DvdCopyOutput takes a single language and keeps one flat list of TitleSubpicture units. In add() each EncodedCue becomes a unit named "Subtitle N at time", and finish() builds the DvdCopyRequest with exactly one NewTitleStream, using that language, those units, an empty letterbox list and the colours. The encoded cues already carry a stream index. The VobSub output now uses it to switch tracks. Here it is ignored, so every cue falls into the one stream, and the letterbox slot is never filled.

I'll keep the per-stream bookkeeping in a small UnitList with two instances, one for the main drawing and one for the letterbox drawing. Each holds one unit list per language plus the source file names. The letterbox output elsewhere probably feeds its own DvdCopyOutput-side list, so both need the same add and clear logic. Putting that logic in one place is cleaner than duplicating it in add() and in whatever the letterbox path calls.

The existing single-language constructor delegates to the new one with a one-element language list and no sources. That keeps current callers working. WindowDvdCopy::Open falls back to the options' language when no list is given.

There are two edge cases. A cue whose stream index is past the last language is clamped into the last list with std::min rather than indexing out of range. A cue whose stream has no matching source keeps the plain name. Otherwise the name is prefixed with the native-separator path of its source. In finish(), QList::value(k) returns an empty list when a drawing has no units for stream k. begin() clears both lists and resizes them to the stream count, so a run that never calls add() still yields one empty stream per language.

Tests should cover these cases. Two languages with cues on streams 0 and 1 should produce two NewTitleStreams in order with the right units. A cue with an out-of-range stream should land in the last stream. Names should carry the source prefix only when a source exists. The single-language constructor should still produce one stream named by that language.